Opening an exercise whose configuration hides values or asks for results just loads it as-is. Pupils never get their own drawn unknowns, their name or the expected results recorded. Opening such an exercise should turn it into the pupil's own unsaved work, asking their name once. Recording a row that leaves out a hidden unknown should also say why, once per run.

Today the exercise menu opens an exercise through its owner, and MainWindow only answers mayReplaceWork. Nothing tells the window that this configuration should become a pupil's work. The ConfigOwner interface is gaining two virtuals, makesPupilWork and startPupilWork, which default to "no" for owners that keep no work. MainWindow is the owner that does keep work, so it overrides both. makesPupilWork defers to the files-level test on the WorkKeeper's extension items. startPupilWork seeds the draw from a random device and lets the keeper start the work. It then calls followWork and restarts history as modified, since a fresh draw is unsaved until the pupil saves it.

Separately, recordBench now learns from recordWithFormulas whether a concealed unknown was left out. The message explaining this should appear only once per run, so I keep a member flag, unknownNotRecordedSaid_, initialised to false. Tests should pin down three things: an exercise with no hidden keys and no results makes no pupil's work, a successful start leaves the work marked unsaved, and the message shows at most once across repeated recordings.